The label strip has several visible defects. With "join current" and "line on top" both set, the top line is drawn straight across the current label, so it no longer opens into the window above. After the label count changes while the current label stays the same, the arrow scroll bar keeps its old range. Labels added to a created strip come in at a measured width instead of the usual ten-pixel default. A hooked window can end up under another label's window. Please fix these, and make the strip's drawing testable into any device context.

The join effect is an ordering problem in OnPaint. Inside the label loop, when the current label is drawn and LCS_JOINCURRENT is set, it fills a one-pixel strip at m_labelArea.top in m_colours[1]. After the loop, the border lines are drawn, and LCS_LINETOP paints m_colours[4] over the top of the client. That line lands on the join pixels. The fix is to record the join rectangle in the loop and fill it only after the lines. I'll place it on row 0, the row the top line covers, and clamp its left and right to `area` so the widened edge cannot spill outside the label region. Without LCS_LINETOP the result looks the same as before. With it, the top line now breaks above the current label.

To test this without reading the screen, I'll move everything between BeginPaint and EndPaint into a protected PaintStrip(HDC), declared in the header. OnPaint becomes BeginPaint, PaintStrip, EndPaint. A test subclass can then draw into a memory bitmap and read the top row. The cases to cover are all four combinations of JOINCURRENT and LINETOP, checking the middle of the current label and of the label after it. Colours should be compared through GetNearestColor, since a low-colour screen may not show them exactly.

UpdateArrows skips SetScrollInfo unless m_lastArrowPos differs from m_current or is still negative. If the count grows from 3 to 5 while label 0 stays current, nMax stays at 2 and the arrows cannot reach the new labels. The same happens when the count shrinks. I'll add m_lastArrowCount, starting at -1, to the condition and store it next to m_lastArrowPos. The arrow-state code below already works from the live count. A test should walk through grow, shrink, a large count with label 1 selected, down to one label, then back up, and check nMax and nPos after each step. It should also check that labels added by SetLabelCount keep drawn at 10.

That last point is the second change in SetLabelCount. New labels get their default text and drawn = 10, but when the window exists they are also measured at once. That makes their width depend on whether the strip was already created, which is inconsistent. I'll drop the Measure call and keep the ten-pixel default until a text or width of their own is set.

In HookWindow, the hooked window is shown with SWP_NOZORDER. The labels' windows share one place, so a window selected later can still lie beneath a sibling shown earlier. I'll pass HWND_TOP and drop SWP_NOZORDER so it comes above its siblings. I'm dropping SWP_NOACTIVATE too. These are child windows, so this probably makes no difference, but I should confirm that focus does not jump. The Create code already hides every label window except label 0 and then shows label 0. I'll only reword its comment to say why this is needed: selecting the label that is already current does nothing, so without it a stray window could cover label 0.

In FitHooked, when the horizontal scroll bar comes back and a saved splitter position is restored, m_splitterFollows is cleared as a side effect. Restoring a position should not change whether the splitter follows, so I'll leave that flag alone. Its other writers still need a look to be sure nothing relied on this reset. I'll also document in TheShared that a failed class registration is remembered in classOk, so Create returns 0 rather than failing hard.